The app page's content security policy allows frames to be embedded, so documents other than the app's own top document can run inside the page. The policy should forbid all frames. Only the app's own top-level document should execute in the page alongside the bridge.

Today kContentSecurityPolicy sets default-src 'self', connect-src 'none', img-src 'self' data: and a style-src. None of these directives covers frames, so they fall back to default-src 'self'. That still lets the page embed same-origin documents as frames. The bridge is also being reworked around this. The message channel is registered only in its own script world, kBridgeWorld. The page script and the channel script are both injected into the top frame only. Frames in the page therefore have no legitimate use, and the policy should say so.

I add frame-src 'none' and child-src 'none' rather than relying on the default-src fallback. child-src keeps older engines that read it for frames covered too. I also update the comment to state the intent. The bridge tests run in a bare JS context and won't exercise the header. The CSP itself probably needs a check that wherever it is asserted, both directives are present.